The simulated port always lets CTS be seen fresh, and its view query reports nothing. That means the meter's handling of drivers that cannot see CTS at all, or that only refresh the status periodically, cannot be exercised. Tests and users need an environment variable that picks how a newly opened simulated port exposes CTS. A malformed value should be reported and should fall back to the default.

Today SimSettings reads PORT_SIM_LINE, BUSY, TRACE, REALTIME and COUNT. SimLibrary::ctsView ignores its argument and returns only 0 or -1, so every simulated port looks like a fresh-sighted driver. I'll add a PORT_SIM_VIEW setting that accepts "fresh" (the default), "none" or "cached:<period>". It is read when a port opens, as COUNT is, so a port keeps the view it was opened with. A blind port reports CTS asserted and zero changes. A cached one reports its refresh period. The parsing goes into a static parseView, following parseSwitch and parsePortList, so it can be tested without touching the environment.

The edge cases to pin down in the test are these. Matching ignores case, "CACHED:250us" included. A bare number is taken as ns. The us and ms suffixes scale it. Zero is rejected, and the value must be at most one second, so 1000ms is accepted and 1001ms is not. Empty, missing, signed, fractional, spaced and "s" periods are rejected, as are "fresh:1ms" and unknown words. A huge digit string has to fail instead of overflowing, so I cap the digit count before multiplying.